When a serial read times out or fails partway, the caller learns only the result code and never how many reply bytes actually arrived. A traffic monitor for the RTU master needs those partial reply bytes, so read() must report the count even on short or failed reads.

Today SerialPort::read keeps its progress in a local `done` that loops until n bytes arrive, the deadline passes or an error occurs. Only a SerialResult comes back, so a caller such as transactOnce cannot tell an empty line from a reply cut short. The traffic observer wants to report whatever bytes were received before the attempt ended. I'll add an optional `int *received` that defaults to nullptr, so existing callers compile unchanged. Inside, `done` becomes a reference bound either to *received or to a local dummy. That way every early return exposes the true count, with no extra bookkeeping at each exit. I'll zero it before the isOpen() check so NotOpen also reports 0 rather than a stale value.

I also need to update the header comment and the declaration. In transactOnce, the second read writes to its own counter, which is then added to receivedLength, because the second read starts its count again from zero. Tests should check that a timeout after k of n bytes gives Incomplete with *received equal to k, that NotOpen gives 0, that a complete read gives n, and that nullptr still works.